Tests that drive the app through the headless test harness can only choose the resource directory when they build it, so they cannot set other shell options. They cannot simulate a desktop that is unable to keep the overlay window above other windows. Such tests need a way to pass a full set of shell options while the existing simple constructor keeps working.

Right now HeadlessApp's constructor takes an optional resource directory. Inside, it builds a HeadlessShell::Options, sets resource_dir, and hands the options to the shell it creates. No other field can be reached. The shell options are gaining a keeps_windows_above flag, and a test of the desktop-limits note needs to set it to false. To support that, I'll add a second explicit constructor that takes a whole HeadlessShell::Options and holds the real setup. The path-based constructor then delegates to it. I'm not replacing the path constructor, because existing callers such as `HeadlessApp app;` should keep compiling unchanged.

Callers also need a way to start from the same defaults the path constructor uses and then change one field. I'll add a public static shell_options(resource_dir) that returns those options. The delegating constructor uses it too, so the two paths build identical options. A test should build an app with keeps_windows_above set to true and then to false. It should check that the Wayland-only log line appears only in the false case.